When a host has already made its thread multi-threaded before opening a plugin editor, OLE initialisation is refused on that thread. Opening and closing an editor there must leave COM exactly as the host set it. Otherwise the editor may take away an initialisation it never got, and break the host's apartment.

The soft platform counts OLE initialisations, and the existing pacing test only checks an editor on a fresh thread, where it initialises OLE and gives the count back on close. Nothing yet covers a thread the host has already made multi-threaded. In that case the editor's and the frame's OLE calls are refused, and the editor should pair its uninitialise only with a call that succeeded. I want a soft control that puts the thread in that state. It should count as one initialisation, be idempotent, and probably last until the controls are reset. The editor and frame code still needs a look, to confirm they track whether their own initialisation succeeded rather than calling uninitialise unconditionally.

The test enters the multi-threaded apartment and records the count. It then creates a separate TestEditor, opens it into a scoped host window, asserts the frame got a real window, closes and deletes it, and expects the count to be unchanged. The separate editor keeps the fixture's own editor out of it. Asserting the window exists makes sure the test exercises the full open path, not an early failure that would pass trivially.